The main window cannot yet show or edit most of the state a puzzle file holds. It has no controls for "make every puzzle different", auto-layout on one or two pages, exchanging across and down, the uncrossed and two-letter display flags, or choosing between auto and fixed grid size with column and row counts. Switching between freeform and symmetrical puzzles does not hand back the symmetrical settings. Theme words the engine places are ignored, and the Words page gives no count of listed or fitting words. The window should show and change all of this so that loading, editing and saving a puzzle round-trips.

Today the window class declares only a handful of document-facing controls: titles, the puzzle-type radios, the word-bank checkbox, the show-hot-spots checkbox, the symmetry speed buttons and the size combo with its apply button. The engine's themeWordLocation callback is an empty stub, so word placement never reaches the window. Most of what a puzzle file reads and writes therefore has nothing in the UI to show it or to write it back. I want the header to declare the full set of controls and handlers before wiring them in the implementation.

On the Puzzle Type page I add GlueRandomCB and AutoLayoutCB. They sit under the subtitle, so the rejected-words label and memo move down to make room. On the speed bar, ExchangeAcrossDownSpBtn goes next to the pattern-edit button. On the Grid page I add CheckBoxUncrossed, CheckBoxTwoLetter and CurrentSymModeLabel. Inside LoosePatternPnl go the auto and fixed size radios and two QSpinBox editors for columns and rows. That needs forward declarations of QSpinBox, and of QAbstractButton so that one SymSpBtnClick(QAbstractButton*) can serve all the symmetry buttons instead of one slot per button. Each checkbox, each title edit and the exchange button gets its own click or change slot, the size radios share SizeAnyRBClick, and there is also an ApplySizeBtnMouseDown.

The core piece is ShowDocumentControls, one place that pushes the document's values onto every control. Loading a file, creating a new puzzle and switching type can all call it, so no one path has to repeat the field-by-field code. ConnectDocumentControls and InstallDocumentHooks stay private to keep the wiring out of the public surface. Switching type is split into SwitchToFreeform and SwitchToSymmetrical, each with a resetGrid flag. ChangePuzzleType(int) is the user-facing path: it first asks about unsaved work, then starts a fresh grid through ResetGridForType.

An edge case is that freeform has no use for the symmetrical flags and symmetry mode. If switching away dropped them, going back would lose the user's choices. So I keep a small private struct, m_savedSymmetrical, holding Uncrossed, TwoLetter, HotSpots and Mode, with a Valid bit so nothing stale is restored before anything was saved. Mode defaults to 1. PatternCursor defaults to 5 and records which view cursor the pattern-edit tool uses for the current symmetry mode, so UpdateSymmetryButtons can keep it in step.

For theme words, themeWordLocation now forwards to ThemeWordPlaced. It passes the word converted from CP1252, the number, and the code character converted the same way. The code is "A" or "D" for a placed word, and a space or an end marker around a run. ThemeWordPlaced can then keep PlacedThemeWordCount. CountListedWords, NormalizeAnswer and UpdateThemeFitCount feed CompatibleWordCount, and ThemeListSizeLabel shows the counts. RedrawThemePageSummay keeps that spelling because other code probably already refers to it. In a related change, the stock-clue assignment skips empty rows and the "WordBank" row that close the down grid, since the word bank now becomes visible there. DefaultCreditsLine gives new puzzles a credits line.

Tests should check that ShowDocumentControls mirrors a loaded document's flags, titles and size mode, and that each control's slot writes back to the document. They should cover a freeform→symmetrical round trip that restores the saved flags and mode, and that ChangePuzzleType asks before discarding unsaved work. They should also check that theme-word callbacks update the placed count. The shared MainWindowTest fixture moves into its own header so new test files can reuse it.